While a batch is running in the results window, pressing Escape should leave the run alone. Today the Cancel button and the window's close box stop the batch before the next row, and that must stay as it is. Escape is different: it triggers the dialog's hidden Close button, and during a run it must neither cancel the batch nor close the window. All rows should finish, and the log should show every file processed and no "Operation Cancelled." line. This keeps a stray keypress from cutting a long batch short or hiding the window mid-run.

The existing test stopDuringTheRun has a single bool column, closeBox, and two rows. One row calls w.close() and the other clicks CancelButton after the first row's line. Both rows assert that the log contains "Operation Cancelled." right after "1. t1.wav--->OK", that it ends with "Files processed: 1", that t2.l.wav is never written, and that the window stays visible. Escape is not covered. In a dialog, Escape presses the Close button even when that button is hidden, so the run could be cancelled or the window closed without the user meaning to.

I'll make the Escape case a row of this same test instead of a separate test, because the setup (ScriptedResults, threeRows, actAtPump = 1) is identical. I replace the bool with a QString column "how" taking "cancel", "close" or "escape", plus a bool "stops" for the expected outcome. The action sends a mouse click, a close() call or a Key_Escape key click to the window, and in every case checks that the StatusFrame is visible beforehand and the window afterwards.

After runToEnd, the window-visible check applies to all rows. The stopping rows keep the existing cancellation assertions. The Escape row must show no "Operation Cancelled." and must end with "Files processed: 3", which pins down that the batch continued through all three rows. The dialog code probably needs a look too: how the hidden Close button or reject() behaves while a run is active, so that Escape is ignored during the run but still closes the window once the run is over.